The print spooler reports a refused document by emitting a signal that carries the failure by value from its own thread. That forces metatype registration and passes the thread's data through Qt's queued hand-over. Its cancel flag is also a `std::atomic<int>`, while the print system polls a plain int of its own. I want the failures to stay with the spooler until the listener asks for them, in order. The signal should only announce that something changed. Delivery code should get a plain int it can pass on.

Today `run()` drops the lock and emits `failed(*failure)` for any failure that is not `GivenUp`. It then relocks and updates `m_busy`, `m_delivered` and `m_cancelled`. Listeners receive a `PrintFailure` copy, so `qRegisterMetaType` is needed in the printer and in the test. I'll append the failure to a list under the lock instead. I'll then emit a parameterless `changed()` after every document, whether it went out or failed, and add a method that swaps the list out under the lock. I prefer this to just registering the type properly, because it keeps everything the thread learns behind one mutex and makes Qt's copying irrelevant. The emit still has to happen with the lock released, then relock before the loop continues. A direct-connection listener will probably call `waiting()` or fetch the failures at once. `GivenUp` results must still not be recorded.

For cancel, `m_cancel` becomes a plain int, and `abandon()` stores 1 through `std::atomic_ref`. `Deliver` takes `int&`, so the test print system, the printer's delivery lambda and its session need adjusting; those call sites still need a look. Tests should pin two things. A queued listener collecting failures sees the refused document once, in order. After `abandon()` there are no failures to fetch.